The device and engine-device tests have become long and repetitive. Each test checks a device's name, its channel counts and its description one assertion at a time. Each test file also carries its own copy of the loop that pulls the message text out of captured toolkit log records. Some checks only restate one made a line earlier. I want these tests shorter and easier to read, with related values checked together so that one failure shows them all. Pulling log contents should work the same way in every test file, and the test coverage should stay the same.

Right now the Device tests check one property per line. `ValueFieldsTextEqualityAndHash` compares name, input count, output count and `debugDescription()` separately for the list-backed `Device(73, list)`, and all but the name for the named `Device("Speakers", 73)`. `UnreadablePropertiesGiveEmptyNameAndZeroCounts` does the same, plus separate checks on `DeviceUtils::outputChannels`, `channelCount`, `deviceName` and `inputChannels`. When one of these fails, the message shows only the one value. I then have to rerun the test or read the neighbouring assertions to see what the rest of the device looked like.

The log checks are worse. This file has its own `contents` helper. It walks `capture.sink.records()`, runs each text through `toolkitLogContent` for a given file and function, and puts "unexpected: " plus the raw text in place of anything that does not match. The output-device test skips that helper and loops by hand, streaming `record.text` into each failure. Other test files, such as the ramp tests, repeat the same pattern. The log capture helper is probably the right place for one shared way to get those message contents. I'll switch this file to `capture.contents(file, function)` and drop the local helper and the `toolkitLogContent` using-declaration. The shared version still needs a look to confirm that it handles records that do not match in a way that still fails the comparison visibly, as the "unexpected:" prefix does now.

For the grouped checks I'll compare `std::tuple`s and `std::pair`s rather than write a custom matcher. A small `fields(device)` helper returns name, both counts and the description, and each device's expectation becomes one line. Tuple equality compares element by element across different element types, so string literals and `std::optional(0)` on the expected side work against `std::string` and `std::optional<int>`. The named device needs `std::optional<int>()` spelled out, because an empty optional cannot be deduced. For the log category I build a `std::string("general")` explicitly. I leave the `deviceID()` check and the equality and hash checks as they are, because they are about identity rather than displayed fields.

A few assertions can simply go. `EXPECT_EQ(Device(getDevice(*engine), list), Device(73, list))` adds nothing once `getDevice` is pinned to 73 with the same list. In `IOBufferDurationOfTheOutputDevice`, the `EXPECT_NEAR` on 512 frames at 44100 Hz only restates, with a tolerance, the rule that the exact `256.0 / 48000.0` check already pins down. Dropping them keeps the behaviour covered with less noise.

The three `setDevice` error records become one comparison against a vector of three copies of "setDevice error:  1". That checks the count and the text together, and a mismatch prints every record. The per-record level check stays as a loop because it is about a different field.

The tests should still pin down the same facts: counts present as zero rather than absent for a list-backed device with a failed input query, absent for a named device, an empty name in the description, zero from failed or unknown-ID queries, exactly one info-level "general" record for a failed count, and the exact error texts. No test should lose a value it checked before, apart from the two redundant ones above.